The menu items, function-key labels and toolbar buttons each reach the window's actions along their own paths. Menu items go through a position-numbered switch that also routes shared function-key items. The toolbar has its own name table, and buttons have hand-written handlers. The same command can end up wired differently depending on where the user triggers it. Menu items and labels should name the command they run, so every entry point runs the same action the same way.

Today the function-key header says runItem receives the position whose action to carry out. An F-key item that shares an action with another item passes that other item's position (sharedWith) instead of its own. A switch on the position then decides what happens: case 9 beeps and deletes a row, case 14 opens the file panel, and so on. The toolbar keeps a separate string-to-lambda table. So the mapping from UI element to action lives in several places and is keyed by magic numbers. I want each item and label to carry an optional Command from the command table. The item definitions will hold the command directly, and labels will keep theirs in a per-label array. Then runItem gets the real position and looks the command up through itemCommand or labelCommand. Some items have no command, such as 部品, ファイル, 移動 and 切替. Their optional stays empty and the caller must handle that.

The old isVisible guard in runMenuItem has to survive wherever dispatch moves, and I still need to check that. A test should pin down that F3 and Ctrl+3 resolve to the same Command, that unmapped positions return nothing, and that label n maps correctly for 1 to 12.